When checking mail, the progress bar in the progress window repaints once for every message retrieved. On a large mailbox this wastes time on drawing and can slow the whole check. The bar should be redrawn at a bounded rate, so that paints scale with elapsed time and not with message count. It must still end visibly full once the run completes, and message safety must not regress.

As I understand it, the progress form currently updates its ProgressBar every time a message lands in the store. Each update triggers a repaint, so a mailbox of Total messages produces about Total paints. With pipelined RETRs, many messages arrive in quick bursts, which makes the waste worse. What I want is for the progress form to coalesce updates and only let the bar be drawn after a minimum interval, exposed as a constant TfrmProgress::kRepaintMs so that tests can reason about the rate. Time-based throttling makes more sense than skipping every Nth update, because the cost I care about is drawing per unit of wall time, and it holds no matter how fast the server is.

The edge case that matters is the end of a run. If the last update falls inside a throttled window, the bar could stay short of full. So completion has to force a final paint at the maximum value. The first paint and the show/hide paints also have to be allowed for.

For the test, I'll extend the existing pipelining test, which already runs 40 messages. I'll install an event filter on Form->FProgress->ProgressBar that counts QEvent::Paint, time the Click("CheckMailBtn") call, and assert that paints ≤ 4 + ms / kRepaintMs. The constant 4 leaves slack for the initial, final and visibility-driven paints. The failure message includes the elapsed milliseconds so that a flaky bound is easy to diagnose. The existing retrieval and DELE-ordering checks stay as they are.